The platform layer's accessibility code and its status bar control name their own functions in capitalised style: IsMarkedWindow, Children, GetPanel, Current, EnableAccessibility. These sit right next to Qt's lower-case overrides such as childCount, child and text, so every class reads in two styles at once. The platform layer should follow Qt's naming throughout, and callers would then use names like platform::enableAccessibility. The card group should also have a home of its own rather than living inside the setup file. Nothing a screen reader hears may change.

The factory file builds the accessible interfaces that Qt asks for. These are the marked windows and their parts, sub-windows, status bar panels, card groups and notices. Each interface overrides Qt's virtuals, which are all lower camel case: role, text, childCount, child, indexOfChild, parent, state, rect. Each then calls helpers and platform methods in upper camel case, such as IsMarkedWindow, GroupOf, SaysNothing, InSubWindow, Children, Parts, and on other classes Current, Cards, Window, GetPanel, PanelRect, PanelDisplay, PanelCount, Text and Bar/Number. I want the platform layer to speak Qt's dialect so that an override and the helper it calls look like parts of one class.

Most of the renames are mechanical, but a few names cannot simply be lower-cased. In PartAccessible, Children becomes shownChildren. The body already iterates widget()->children(), and a private helper called children would be easy to confuse with that. The new name also says what the list is: only the children a listener hears. Parts in StatusBarAccessible becomes shownParts for the same reason. On CardGroup, Name and Description become accessibleName and accessibleDescription, matching the words Qt uses on QWidget. GetPanel becomes plain panel. Inside StatusBar::panelDisplay the local called panel would then hide the method, so I rename that local to shown. In PanelAccessible::text the local named panel calls panel_->bar()->panel(...), a method on another object, so it can stay.

A few renames deserve a second look. CardGroup::window() and Notice::window() are fine as member functions, but NoticeAccessible has its own window() override that returns a QWindow*. In that override, notice_->window() must still resolve to the notice's widget and not recurse, and it does, because it is called through notice_. The announcer's current() is used both by the factory and by the tests, and its text() by the tests.

The CardGroup class currently lives in the setup file alongside enableAccessibility and the mark functions. I move it into its own header and source. The property names kWindowProperty, kGroupProperty, kLeftOutProperty and kCardProperty are probably better in a small marks header that both the setup file and the factory include. That way the factory no longer needs the setup header at all; of the accessibility headers it needs only the announcer, the card group and the marks. I also give each file a short opening comment saying what it holds.

Everything that calls these names has to follow. That means the status bar's own implementation, the setup file that installs the factory, and the accessibility tests (platform::enableAccessibility, announcerOf(...).current() and text(), control->widget()). The StatusBar constructor now passes this to Control, which probably goes with the Control base's accessor becoming widget(); the Control header still needs a look. Game-layer names such as FindControl, SlotCount, Guesses and InProgress keep their current style, since this is about the platform layer only.

No behaviour is meant to change, so the existing tests are the check. The tests compare the Dutch announcements, the "Je raadt 1 keer" label, the card names ending in ", open:", ", dicht" and ", gevonden:", the Notification role of the announcement, and the leak check over the accessible tree. They should pass with only the call sites renamed and none of the expected strings touched. If any expectation needed editing, that would mean a rename slipped into logic.